A computed number passed down through a deep recursion is copied into a fresh binding cell at every call, even though numbers never change. This costs an allocation per call and memory in long recursions. Binding a cell to a number should share the existing value rather than copy it, and each value must still be freed exactly once.

Today CopyGround makes a new RealNumber for every ground number it is asked to copy. Every place that gives up a cell's binding (Unbind, BindOnFullTrail, EnvStore's sweep, Release and FreeAll) simply deletes the term when `at == -1`. A number that is never changed does not need a private copy, so I want cells to share one. I will add a small per-object owner count, `moreOwners`, as a 16-bit field on pObj. CopyGround then bumps the count for a number and hands back the same pointer. When the count is already at the uint16 maximum, it falls back to a real copy instead of overflowing. DeleteOwned decrements the count and deletes only when the count is zero.

Every `delete` of a cell-owned term has to become DeleteOwned. That includes Functor's destructor for non-compound arguments, because a number inside a compound could also have been shared from there. Compound arguments themselves must still get private copies. A compound's destructor frees them, so shared copies would be freed behind other owners, and I split out a CopyGroundAlone for the recursive case. Tests should bind one number to many cells, release them in various orders, and check for no double free or leak, including past the saturation limit.